When a CLAP host enlarges the plug-in's editor, the newly exposed area stays unpainted. This happens, for example, when qtractor grows its own window and then calls set_size. The host's background shows through until the X server sends an expose event, or until the mouse moves over the window. Hosts that resize the editor's window directly, without going through set_size, leave the editor at its old size. Every resize should repaint the whole window immediately, and the editor should follow whatever size the host gives its window.

EditorWindow currently has no resized() override. When a host calls set_size, placeEditor and fitToEditor resize the window. JUCE queues the repaint before the component knows its new bounds, and it clips that repaint to the old size, so the enlarged area waits for an expose event. The fix is to call repaint() in resized(), because at that point the window and JUCE agree on the size and the whole window gets asked for. The same hook covers a host that resizes our X window itself. In that case I skip the work while placing is set, when there is no editor, or when the local bounds already equal what the editor fills. Otherwise I convert the window size to physical pixels with platformScale, clamped to at least 1, then map it through toEditorUnits and constrain, and pass the result to placeEditor.

To compare sizes, I factor the editor-to-window mapping out of fitToEditor into fittedBounds(). It has a zero origin, so it is comparable with getLocalBounds(). Both resized() and fitToEditor need it, and the header needs to declare both. One test should enlarge the editor the way qtractor does and check that no background pixel remains after a single pending repaint with no X events processed. A parameterised set should cover each resize order at each host scale. The event loop may also need to drain Xlib's internal queue, which is probably a separate fix.